The headless battle runner reports only losses, flags held, a total shot count and the result, so it is hard to tell whether two runs from the same seed really played out the same, or whether soldiers are misbehaving. We also see soldiers stuck: a parachutist over a column with no terrain, or exactly on an edge two ground triangles share, falls for ever and his side never gets him back. Walkers on such an edge drop to the floor. The run should also report per-side shots, distance walked, flag changes, soldiers inside terrain, the longest time below the floor, and a digest of the end state. Those soldiers should come back to ground.

Right now `runBattle` does everything itself. It seeds `std::srand` before loading, because the artillery zones draw their first strike time while they load. It loads the terrain, overlays, map objects and settings, sets up both armies, and builds a scripted keyboard, a `RecordingDevice` and a `BattleScene`. Each frame it runs `spawnWaves` and `advanceBattle` on a simulated millisecond clock and then the draw pass, which is what removes flagged records. It counts shots by how much the bullet lists grew during the step, and a local `flagsHeldBy` scans the flags. None of this can be reused. A test that wants to step a battle and look at it would have to copy the whole setup.

I want that setup and stepping in one object that owns the world and both armies. It should load with the map, side, difficulty and seed and step by `dt`. It should answer flags held, whether each side is beaten, a set of running counters and a digest of the state. I could instead add the counters inline in `runBattle`, but that function is already mostly plumbing, and the counters need to sit inside the step, next to the bullet-count bookkeeping. The runner then only handles timing, reporting and the end test. It takes references to the two armies for the report.

Seeding order has to survive the move. The seed goes into `load` so it can still seed before the battlefield is read, and I need to confirm that it does. The load error checks still compare against `world::kLoadCannotOpen`, so the new header probably has to pull in the battlefield file declarations now that the direct includes are gone. The shot count changes source: instead of being summed per frame in the loop, `report` sets it from the allied plus axis shots in the watch. The meaning must stay the bullets added by each step, so the count matches what earlier runs printed. The end test keeps the rule that a side is beaten with no flag to rally at and nobody left.

For output, I keep the existing final line byte for byte so scripts that parse it keep working. Just before it I print a new line with per-side shots, walked distance cast to `long`, flag changes, the inside-terrain count, the longest time below the floor to two decimals, and the digest as 16 hex digits through `snprintf`. `<cstdio>` may need including for that; I'll check. `Outcome` gains the `Watch` and a `std::uint64_t` digest filled in after the loop, so callers can compare runs without parsing text. Its header needs `<cstdint>` and the new header.

The below-floor and inside-terrain counters exist because of the soldier bug. A whole-number x exactly on an edge two triangles share is claimed by neither triangle. A descending parachutist there, or over a true gap, never finds solid ground. `descend` should end the jump once he reaches y ≥ 0, the floor where walkers over such a column end up. In `keepOnGround`, a soldier who has dropped to the floor is put back to y = -1 when that point is solid. The usual upward loop then lifts him out of the ground once he is off the edge. Under a real gap nothing is solid just above the floor, so he stays at the floor.

The tests should pin several things. A parachutist at -130, over a gap and on the shared edge x = 2100, lands at y = 2 after 44 updates and drops a canopy each time. On the edge, `keepOnGround` leaves a soldier at the floor, at 2101.5 it lifts him to -100, and at x = 850 he stays at 0. For the runner, two runs with the same seed should give the same digest and the same counters.